In the editor's regex find and replace, `\R` and `.` do not treat the kinds of line ending consistently with how the editor splits lines. A line ending that the editor counts as a line break should match `\R` once and never match `.`. One that it treats as an ordinary character should be matched by `.` and not by `\R`. Without that, search results disagree with what the user sees as lines.

The test EachKindOfLineEndIsALineBreakOrACharacterEverywhere already runs each kind of line end through the same checks. Those checks cover ^ and $, Replace pressed through the text, and $` and $'. The `end.breaks` flag says whether that kind is a break or a character. What they do not pin down is how the regex engine's `\R` and `.` treat the same ending. If the engine keeps its own idea of newlines, a separator the editor treats as a plain character could still match `\R`. Or `.` could step across a real break. Either would contradict the rest of the test. I probably need to make the regex traits or the character classifier used for `\R` and `.` use the same line-break decision the editor uses to split lines, instead of a fixed set of newline characters. That means one source of truth rather than a second list kept in step.

The test adds two Replace All cases. When the ending is a break, replacing `\R` with "_" must give "ab_cd_ef", which shows each break is consumed as one unit, even a multi-character one. When it is not a break, the text must come back unchanged. For `b.c`, a break ending leaves the text untouched, while a character ending gives "a_d|ef" written through `with`.